Today the game takes over the whole screen at its fixed 640x480 layout, centred and unscaled, and the player cannot choose a window instead. The play area should be scaled to fill the screen or a resizable window. The player's choice should be remembered between runs.

Right now showStage() sets the stage's geometry to the primary screen and calls showFullScreen(). The 640x480 play area then sits in the middle of that screen at its native size, and there is no windowed mode. To scale the area I keep the stage itself at 640x480 and show it through a separate view that does the scaling and owns the full-screen or windowed state. So showStage gains a fullScreen flag, resizes the stage, and creates the view once. The raise handler in main calls showNormal and showFullScreen on the stage itself. That would break the view's chosen mode, so I am moving that logic into a bringToFront on the stage. When a view exists, bringToFront reapplies the view's current mode. Otherwise it calls showNormal, raise and activateWindow on the stage, without the old showFullScreen.

The slide animation calls the stage's repaint() directly. With a view in place, the painting has to go through the view, so I am adding paintNow(), which falls back to repaint() when there is no view. The game's startup now reads the mode from ZARETHON.INI in the player's own folder, and connects the view's mode-change and close signals. Scaling to a large screen probably slows painting, so the slide should run on time rather than per frame. A test should check that 120 steps take at least 600 ms and that the form ends at x = -1200.